The helper that sends a command line over an adapter link and returns the reply characters exists only inside the parameterized link test fixture. Other tests that drive a protocol exchange cannot reuse it, so they have to repeat the same send-and-read logic. It should be callable from any test holding an exchange.

Right now `LinkOnAdapters::ask` awaits `exchange.run(line, replyLength)` and then copies `replyLength` bytes out of `exchange.reply_buf().slot` into a QByteArray. It reads the fixture's own `exchange` member, so the logic is tied to this fixture. Any other test that holds a `protocol::Exchange` has to write the same two steps again. I'll lift the body into a free inline function in the surrounding test namespace that takes the exchange by reference, keeping the default reply length of 3. The member `ask` stays and forwards to it, calling it as `testing::ask` so the call doesn't resolve back to the member itself. That way the existing test bodies don't change.

Behaviour stays exactly as it is. It still copies `replyLength` bytes regardless of how many actually arrived, and it still ignores the result of `run`. I'm not fixing that here. The fixture's comment moves onto the free function. I should probably check that the surrounding namespace really is `testing`, so that the qualified name doesn't clash with gtest's `::testing`. New tests elsewhere can then call the free function directly. The current parameterized tests passing unchanged is enough to confirm the forwarding is right.